When a MIDI file is loaded, the note pairing worked out for each track is kept until every track has been read, and only then are the tracks converted to the paired form. For a format-1 file with many tracks, or a format-1 image merged into a song, this holds every track's pairing in memory at once. It also spreads one job across the reader and several conversion overloads that have to stay in step. I want each track to be converted as soon as it is read, so only one pairing is alive at a time. The loaded songs must come out exactly as they do now.

Today the readers pass a vector of NotePairing down to ReadTracks. For each chunk it appends one pairing and hands it to the track constructor, and it pops that pairing again if the chunk is refused. Afterwards MidiF1Data::ReadBuffer calls Q1toQ2(pairings). That call walks the tracks and uses the matching pairing, or falls back to a plain Q1toQ2 for any track past the end of the vector. MidiF0Data does the same through ReadTrackChunk and its own Q1toQ2(pairing), and so do MergeFormat1Image and the format-0 path in MidiF1Data. Every pairing therefore lives until the last track is read, and ReadBuffer even reserves one slot per announced track.

A pairing is only needed between reading a track and converting it. So I let ReadTracks take a single NotePairing pointer and convert each accepted track, by calling track->Q1toQ2(*pairing), right after RepairEndOfTrack and before the next chunk is read into the same object. Because the track constructor probably fills the pairing afresh, the order matters: the conversion must come first, or the next track would overwrite the data. I could keep the vector and just free each entry after converting, but the vector and the pop_back on a refused chunk would then have no purpose. A single object also makes the refused-chunk case simpler, since the loop just breaks.

With the conversion inside the reader, the Q1toQ2 overloads that take pairings are no longer needed. The callers declare one pairing and pass its address. SetQ1 sets form to kFormQ2 when it was given a pairing and kFormQ1 otherwise. ReadTrackChunk moves to kFormQ2 only once it actually holds a read track. MergeFormat1Image and the format-0 branch of MidiF1Data::ReadBuffer stop converting by hand. The header comments for ReadTrackChunk and SetQ1 need the same update.

The edge cases are the tracks that were never read. In MidiF0Data, when no chunk is read, ReadTrackChunk returns with form still kFormQ1. ReadBuffer therefore checks for that and runs the plain Q1toQ2 on that track. In MidiF1Data, SetQ1 marks the whole song kFormQ2 even when the header announced more tracks than were read. I still need to look at the code that handles missing tracks after a header error, so that any tracks it fills in are in the form kFormQ2 claims. Before, the fallback in the old Q1toQ2 took care of those. The unpaired SetQ1(nullptr) route keeps leaving form at kFormQ1 for a later Q1toQ2.

A test should load a multi-track format-1 file and check that notes are paired within each track and never across two tracks. It should also cover a format-0 file that is split, a format-1 image merged into a single track, a file whose chunk is refused partway through, and a header that announces more tracks than the file holds. In each case the result should be in form Q2 and match what the paired route produced before.